Following a numbered link from the console only works for links that are URLs, either tapped in a live web page or opened by the global navigator. Some links need their own custom action, which may open a new frame. Following one of these should run that action.

Right now followLink checks that the number is in range and picks the link. If its webView is still alive, it calls tapLink on that page. If not, it asks kit::Navigator::global() to open the URL from content. A link whose target is neither a page URL nor something the navigator understands cannot be followed. So I'm giving the link entry an optional follow callable and checking it before the webView path. It gets the current frame's table, locked from presenter_.frame().table, and its returned string becomes the result. An empty string means success, matching the existing branches.

I copy the callable before I invoke it. The tap may build a new frame, and that could rebuild the links list that target refers into. A reference would then dangle. I still need to check where these link entries get filled in, so that follow is set for the non-URL cases. The table lock can yield null, so the callable probably has to cope with that. A test should follow a link that has a follow action and check that the action ran with the current table and that its message is returned. It should also pin down that this works when the action replaces the frame.